Phone fields on the form take only eight-digit numbers. A mobile number's ninth digit has nowhere to go, and a saved mobile number that does not fit the phone mask loses its mask when it is shown. Keys the fields refuse are also dropped silently. Phone fields should accept mobile numbers, and every refused key should give an audible signal so the user notices.

Today showInMasked asks maskformat::fits whether the text fits the field's mask. If it does, it sets the pattern and the text. If it does not, it clears the pattern and shows the raw text. That check only knows the one mask, so a stored "(11) 98765-4321" never fits a phone field's "(##) ####-####". The field itself now knows about a wide pattern and reports in setMaskedText's return value whether the text fit either of its patterns. So I will stop pre-checking with fits and let setMaskedText decide. The mask is set first, and only if the field refuses the text do I fall back to an empty pattern. That keeps one source of truth and also picks up the comma-to-point handling that setMaskedText now does. Empty text still just clears the field.

In the DataFields constructor, any masked field whose design pattern is maskformat::PhonePattern gets maskformat::MobilePattern as its wide pattern. Postal-code masks stay as they are. For refused input, I connect QLineEdit::inputRejected to MessageBox::beep on every line edit, masked or plain, since MaskEdBox is a QLineEdit. The braces on the if/else chain let the masked branch hold two statements. Tests should check that typing past a plain field's maxLength beeps once per refused key and that a field with no limit never beeps.